The data check runs the field check, the orphan cleanup and the position repair as one unit of work. A single failure, such as one unreadable table, one failing cleanup statement or one table whose position counter is missing, throws away everything the other steps already fixed, and the steps after it never run. On a damaged shop this means one bad spot blocks the whole repair. Each step should stand on its own, so the others still run and keep their work. The log should show the step that failed, and the check should still report the failure at the end. The field check should also leave any table named Backup alone and not log it.

Today `runDataCheck` opens one transaction around all three steps. The current test `FailureInALaterStepUndoesTheEarlierStepsAndLogsTheStep` pins that down: deleting the `category_pos` counter makes the repair of `category` fail, and afterwards the store row still has its unreadable price `x` and the goods without a section are still there. The field check's and the cleanup's work is rolled back along with it. The other current test shows the same thing from the field check's side, where an unreadable `voting` table leaves the tables checked before it unchanged. For a maintenance tool that exists to rescue damaged files, this all-or-nothing behaviour is the wrong default. The more damaged the file, the less it fixes.

What I want is for each step to be its own unit. A failing step is undone as far as that step's rules allow, the other steps still run and keep their work, and `runDataCheck` still throws `platform::Failure` at the end so the caller knows. I don't want to wrap every single statement, because that would change the meaning of each step. Inside the steps the grain differs. The cleanup stops at the failing statement, and the statements before it keep their work. The position repair gets a savepoint per table inside the caller's transaction, so a table whose counter is missing changes nothing of its own, and later tables in the list, such as `provider`, are still repaired. The header for `RepairPositions` already describes this. It also takes the key columns from `PositionTable::keys`, so the log names the walk as `SELECT <keys>, pos FROM <table> ORDER BY pos`, as it always has. Those call sites and the position repair tests change with it.

The log needs care. Each step clears the log and writes its own heading. If later steps run after a failure, they would wipe out the lines of the failed step. The rule I want is that the log shows the failed step only, with exactly one abort line directly after the line where it failed. So the failed step's lines have to survive the steps that run after it. I still need to look at how the step logs are kept apart in `DataCheck`.

Edge cases. A table the field check cannot read at all has to be caught per table without breaking the other steps. A realistic way to get one is to overwrite the first page of its data in the closed file. `damageTablePage` does that using `rootpage` and `page_size`, so I need `TestShop` to offer `close`, `databaseFile` and `scalar`. Backup tables are a separate concern. A table named `Backup` should be neither read nor logged by `checkFields`. The new test damages such a table with the `writable_schema` rootpage trick, which is now split into a `damageTable` helper. It then checks that `voting`'s bad `start_date` is still emptied and that `voting` is the last table logged.

The main test is table-driven, with three cases on the same seeded shop: a damaged `text_block` for the field check, a dropped `conf_topic` so that cleanup statement index 42 fails, and a missing `category_pos` counter for the repair. For each case I check whether the store price was emptied, that the early cleanup statement removed the `topic_store` orphan, and whether the late one removed `archive_order` 5001. I also check whether `category` and `provider` got distinct positions, what the first log line is, that the abort line appears once, and that it directly follows the expected failing line.

Using `OrphanCleanupSql().at(42)` in the expected line ties the test to the real statement list rather than a copied string. That needs the `OrphanCleanup` header, and `<QFile>` and `<functional>` for the helpers and case table.